The editors' dialog box can only ask a two-button question of a listener. When the editor refuses something, for example a picture it cannot load, it has no plain way to say what was refused and why. The user should get a notice with a title, a text and a single "Ok" button that Enter and Escape also press.

Today cl_DialogBox::Open builds a box from the "DialogBox" layout. It sets the title, the text and both button labels through SetTexts, and the pressed button reaches a listener as an event labelled with the title. That fits a question. A notice has nobody to answer to and only one choice, so I'm adding a static Tell that constructs the box with a null listener. It sets "Ok" on button0 and an empty label on button1. It also puts WF_DEFAULT and WF_CANCEL on button0, so Enter and Escape both dismiss the box.

The second button comes from the layout, so I have to get rid of it. Leaving it hidden is not enough. A box with two buttons reads as a question, and a hidden control could still take part in focus or default handling. So I remove button1 from its parent and delete it. I only delete it when RemoveChild succeeds, which avoids freeing something the parent still holds. I null-check both lookups, in case a skin's layout lacks either label.

Dropping the listener needs a look: a press that has no listener must be harmless in the event forwarding. The caller still makes the box modal, and the header comment says this. A test should pin down that exactly one button remains, with the text "Ok", and that it carries both the default and cancel flags. It should also check that pressing it closes the box without crashing.